Opening a picture today decodes whatever size its header claims. A run-length bitmap of a few dozen bytes can claim thousands by thousands of pixels, so loading component text or a file can suddenly take gigabytes. A picture should be refused with an EConvertError that says it is "too large", or that it does not fit beside the pictures already open, before that memory is taken. A refused picture must leave the picture it replaced untouched. Pictures within bounds should load as before, and each picture should hold one decoded copy rather than several.

Right now `decode` hands the bytes to `QImage::fromData` and then makes a second image with `convertToFormat`. Nothing looks at the dimensions first. For a BMP with BI_RLE8 compression the header can state any width and height while the pixel data is just an end-of-bitmap marker, so the allocation is set by the header and not by the file size. The PNG branch of `LoadFromFile` calls `fromData` directly too. On top of the decoded image, a transparent bitmap keeps a full ARGB copy in `m_masked`. So a single large picture costs memory several times over before anything is drawn.

I want to know the size before decoding. So I go through a `QImageReader` on a `QBuffer`, ask `reader.size()`, and refuse when the count is over a per-picture limit (8 million) or when the running total would pass an overall limit (48 million). A header can also give no size or an understated one. For that case I set the reader's allocation limit, in megabytes, to just over four bytes per pixel of the per-picture limit, and I check again on the decoded image. A plain file-size cap would not help, because the whole problem is that tiny files claim huge images. A cap inside `convertToFormat` would act only after the damage is done.

The total needs a counter shared by every `TPicture`, so I use a static atomic. `set` adjusts it by the new pixels minus the old ones, and the destructor subtracts. The check needs to know how many pixels the picture being replaced frees. Without that, replacing a large picture with another large one would be refused even though the old one is about to be released. So every decode path passes `pixelsOf(m_image)`. All checks throw before `set` runs, which means `m_kind`, `m_bytes` and `m_image` stay as they were on refusal. Metafiles and empty graphics go through `set` with a null image and so free their pixels.

To keep one decoded copy, `decode` converts in place with `convertTo` and only when the format differs. `m_masked` goes away. The transparent colour is masked in `m_image` itself: it becomes Format_ARGB32, and matching pixels get the key colour with alpha zero. Switching transparency off converts back to RGB32, which sets alpha to opaque and keeps the colours, so the picture comes back intact. Calling it twice while transparent returns early once the image is already ARGB32. `Draw` then just paints `m_image`.

Other code must follow. The design image element built a full-size flattened, turned copy on every `PictureChanged`. That should now be made at the size actually drawn, never larger than the picture. For a bitmap it is drawn opaque, so masked pixels still count as ink. I also keep the doc comment on `Image()` honest about the alpha-zero colour.

Tests should cover three refused cases: a 5700 by 5700 RLE bomb, 2829 by 2829 (just over 8 million), and a single line of 8000001 pixels. Each must throw with "too large" in the message and leave `SaveData` and `Width()` unchanged. A 2000 by 2000 RLE bitmap must still load, and a turned, shrunk drawing of it should fill its box. It would also be worth checking that `TotalPixels()` goes back down when pictures are destroyed.